The calendar-building windows are registered with the window registry under bare string codes such as "Form37", "Form39", "Form38" and "Form10". The same codes are typed again wherever these windows are opened. A typo in any copy only fails when the program runs. I want every window identified by a single named identifier that the compiler checks. The registration and all the call sites should use it consistently.

Right now RegistraFinestreCostruzioneCalendario calls Finestre::registra with QStringLiteral("Form37"), "Form39", "Form38" and "Form10" for CalendarioAutomaticoDialog, ControlloCalendarioDialog, DateGiornateWindow and RegistrazioneGiornateWindow. Those same literals are repeated in the menu command table and in the dialogs themselves, for example when CalendarioAutomaticoDialog opens "Form39" modally and "Form38" after creating the calendar. Nothing ties a literal to its window, so a mismatch only shows up as a window that never opens.

I'll introduce a shared idfinestre header with names like IdFinestra::CalendarioAutomatico and IdFinestra::ControlloCalendario, and use them here, in the command table, in the mostra/mostraModale calls, and in each window's constructor. Each window's Id probably has to match its IdFinestra value. Keeping the underlying string values unchanged is a sensible choice, because anything persisted per window id then keeps working; I still need to check that. A test should register these windows and open each one by its IdFinestra name. It should confirm the right class is created and that the window's own id matches the key it was registered under.